The player has no way to follow or steer a running demo from outside the window. Live authoring reloads files and shows messages in the picture, and that is all. Authors want to see the timeline in a browser page while the player runs, with that page following the demo and able to steer it. It should be started from the command line and serve on 127.0.0.1. The port must be selectable, including asking for any free one. Bad port values should be refused with clear messages, just as the other options are, and the new options need tests.

The option parser works from a table of rows. Each row has a name, says whether it takes a value, gives a description of the value used in error text, and has a setter. The tests pin the defaults and check that each option sets its field. They also check exact error strings, such as "--mute takes no value" and "bad value for --size: ... (WIDTHxHEIGHT, each 1 to 16384)". Today `vtPlayerOptions` has `Live` but nothing for a studio. I am adding a `--studio` flag and a `--port N` value, with `Studio` and `Port` fields on the options struct.

`--studio` sets both `Studio` and `Live`. The studio is useless without the reload machinery and the console, whose messages it forwards. `--port` only records a number. It does not start the studio by itself, so a port given alone is ignored and not taken as a request. The port is parsed with the existing `ParseWholeNumber` using bounds 0 to 65535, where 0 means the system picks a free port. The default comes from a named constant, 7373, which the struct uses; the usage text and the tests write out 7373 to agree with it. Reusing the table keeps the error texts consistent: "--port needs a value", "--studio takes no value", and "bad value for --port" with the range description.

Outside the parser, the main loop needs to hold a studio pointer. The studio steers the demo before each frame and is told its state after it. Console messages should reach the studio, and the URL goes to standard output. A bind failure becomes a warning and the demo plays on. The usage text also has to list both options.

The tests should pin the following. With no arguments `Studio` is false and `Port` is 7373. `--studio` gives `Studio` and `Live` together and keeps the default port. `--port 0` and `--port=65535` are accepted, and a port alone leaves `Studio` false. 65536, -1, a non-number and a missing value each produce their exact messages, and `--studio=1` is rejected.